When a chart is exported to PDF, nothing on the page tells the reader that the rows it plots contain gaps in the session's timecode. A reader can take a break in the curve for real audio. The header should name the gaps in view, each by its timecodes and length, on a line of its own under the sub-headline. It must stay on one line, and the chart must still fit on its single page, both for the side-panel layout and the full-page layout.

BeginFrame builds the header cell. It writes the sub-headline, then an optional centred line with sShownRange in the Label font after a paragraph break. TChartDocument is gaining slGaps, a list of already formatted gap descriptions. So this file only has to print them. I will follow the same pattern as the shown-range line: when slGaps is empty, no line at all, which keeps gap-free charts unchanged. Otherwise add a paragraph break and one centred Label line, with the text built by FormatText from the translated kTxtChartGapsShown, which is why TextFormat.h is included.

Many gaps cannot all fit on one line, and a second line would push the chart off the page. So I name at most six (kGapsNamed), join them with "; ", and when there are more I append "+N" for the rest. That is simpler than measuring text width, and it is predictable. Exactly six shows all six with no suffix. The level report gets a full gap table on separate pages instead, which suits it, but the chart has room for only one line.

The test should cover both layouts and several cases. No gaps should mean no "Gaps" text. Two gaps should appear in English and in Danish. Eight gaps should produce the first six plus "; +2", with the seventh absent. Every case should produce one page, with the chart's bottom still above the page margin.